The twenty-camera stress test, which polls, configures and filters while every camera streams, does not hold up in sanitized builds, and least of all under the thread sanitizer. Frame copies from twenty cameras add up to megabytes a second, and the instrumented build cannot keep pace, so the test breaks for lack of throughput rather than for a real fault. The test should pass dependably in every build flavour. When it is slow, it should also say where the time went: startup, connecting, the load, or shutdown.

Today the test picks its frame rate with kSanitized: 2.0 frames a second in any sanitized build and 4.0 otherwise. With twenty cameras, every frame is copied through the reception path and again when the poller reads it. Under the thread sanitizer each of those bytes is instrumented, so the copying far outstrips what the other sanitizers cost. A rate that address sanitizing can cope with is still too high for thread sanitizing. The load phase then runs from kRunTime up toward kMaxRunTime without each camera reaching enough verified frames, and the test fails for a reason unrelated to the library.

I will key the rate on kThreadSanitized, which comes from __SANITIZE_THREAD__ in the shared helpers. That build gets 0.5 frames a second, other sanitized builds keep 2.0, and plain builds keep 4.0. I could lower the rate for every sanitized build, but that would needlessly cut coverage for address-sanitized runs. I could lengthen kRunTime instead, but that makes the suite slower and does nothing about the machine falling behind. At 0.5 fps, each camera sends only about four frames in the 8 s base run, so I still need to check that the per-camera verified-frame expectations can be met. Since the run can stretch toward kMaxRunTime, that should probably be fine. I will also add a comment explaining the choice.

To make a slow run explain itself, I will add a small phase lambda. It prints the seconds elapsed since the test began at four points: after the cameras start, after all of them connect, after the load threads join, and after deinit and stop. If a future run is slow, the output shows which stage is eating the budget, so nobody has to guess from one total.

Alongside this, the helper checkFrame now takes the camera itself rather than its pointCloud() streamer. Sanitized builds keep no frame log (keepFrames is 0) and render a static scene, so the check has to derive the expected points from the camera. This test's call site has to switch to passing *cams[k]. The exact flag, k < kFilteredFrom, stays unchanged. The test itself still needs to pass, with no errors and verified frames from every camera, in plain, address-sanitized and thread-sanitized builds.